Moving between full-window pages currently happens abruptly: the stacked widget flips straight to the new page, with nothing to tie the old view to the new one. We want a short fade whenever the visible page changes. The page being left should fade out over the new one, and the new page should be live and usable at once. Pages should be able to choose their own timing, or no fade at all. Hidden windows and tests without a clock should keep switching instantly. No push, pop or replace may ever be delayed or left waiting on an animation.

Right now Navigator::showTopPage takes currentPage(), calls setCurrentWidget on the QStackedWidget if the top page differs, records it in m_shownPage and emits currentPageChanged. Nothing animates. The awaited tasks from push complete on pop, replace, remove or destruction, and I want that to stay untouched. So the fade has to be purely visual, and the new page must be current immediately. A page that is popped gets deleted right after it leaves, so I can't animate the widget itself. I'll grab() it into a QLabel over the stack, give that label a QGraphicsOpacityEffect, and step the opacity down on a timer. Then I delete the label.

For timing I'll inject a TimerClock through setClock and drive it with a ClockTimer held in a unique_ptr, not QTimer or QPropertyAnimation. That keeps the fade deterministic under a fake clock in tests. With no clock, pages change at once. The navigator takes a pointer, and the clock has to outlive it. RootView passes its timerClock. Per-page durations live in a PageTransition struct with enter and leave, 200 ms by default. They are stored as dynamic properties on the page, much as leave handlers ride on the page as a child object, so no registry is needed. To pick which duration applies, I check whether the previously shown page is still in m_entries below the top. If it is, the top page is entering and I use its enter time; otherwise the old page is leaving and I use its leave time.

Edge cases: a duration of zero or less, or a hidden stack, skips the fade. A new change during a fade ends the running one first, and so does setClock. The destructor must reset m_fadeTimer before completing the entries. Tests should check that fadingPicture() exists right after a push and a pop, and that it is gone after the duration on a fake clock. They should also cover that zero durations and the absence of a clock yield nullptr, and that awaited results still arrive immediately.